Two test support paths each set the slice page's start values on a TTesselate engine by hand: gap, random offset, resample, blend, alpha, fill and border colours, pen size, resize percentages and blend mode. The copies can drift, so one test could silently render with different defaults. The tests should share a single definition of these start values.

Today CommitSlicesAlone builds an engine, sets tilesX, tilesY, tileW and tileH, then assigns about sixteen slice fields under a comment about the page's start values with jitter off, and finally applies the caller's settings lambda before RenderSlices. SliceDefaults in another test file assigns the same values in a slightly different order. Beyond that, it sets tiles to 20 by 20 and sets no tile sizes. Nothing ties the two lists together, so a change to the page defaults would have to be found and made twice.

I will move the shared assignments into one helper in a support header, SetSliceStartValues, and call it from both places. Tile counts and tile sizes stay at each call site, because they differ. I keep the call before settings(e) so per-test overrides still win. The lists match field for field now, so rendered output should not change. The existing slice comparisons act as the check. Any other test that copies these values probably needs a look as well.